The main-window test fixture builds only the bare main window, so tests run without the records table, about box and name dialogs that the real program wires up. Tests should exercise the window the way the game actually assembles it, so that flows reaching those dialogs can be checked.

Right now the fixture owns a TFrmGL directly through a unique_ptr, and SetDialogs is never called, so the table, about and name dialogs are missing from the tested window. Only RunTarvin creates those dialogs, as locals in a fixed order. Copying that construction into the fixture would repeat the ordering and the wiring in two places. I plan to move the group into one type in ui/App.h, TTarvinWindows. It builds FrmGL first, then the dialogs parented to it, and calls SetDialogs. Member declaration order then handles the reverse destruction. RunTarvin and the fixture will both use it.

The fixture holds the group in a unique_ptr and keeps Frm as a plain TFrmGL pointer into it, so existing tests that use Frm-> keep working. ShowWindow passes Frm directly instead of calling Frm.get(), and TearDown resets Windows before it clears the error sink. The header also includes QtPrinters, probably so QString values print readably in test failures. A test should open a dialog from the shown window and check that Errors stays empty.